Once the SPED Fiscal window generates a file, the result page copies the whole file into a plain text box. For large files this is heavy, and the page shows a copy instead of what was actually written to disk. The page should read its lines from the generated file itself. Separately, the 1601 totals are now exact decimal amounts rather than doubles, so the window tests must compare them exactly. The tests should confirm the page shows the file's real first and last lines.

Today the generated-file page is a QPlainTextEdit filled with the file's text, and the window test only checks that its plain text starts with the 0000 header. I want the page to present the lines straight from the saved file through a list model, so it no longer holds a second full copy in a text widget. The test should reach the page through the window's accessor for that model and read individual lines. That also lets me check more than the first line cheaply.

Besides the 0000 header prefix, the last line should be the 9999 record, and its count should match the model's rowCount. This pins down that the model exposes every line of the file: none lost, none added, no trailing empty row at the end. The 9999 count is the total number of lines in the file, so comparing it with rowCount checks both the file and the view at once. The test needs the model's header included to compile.

The 1601 rows now carry TOT_VS as an exact decimal type instead of a double. So the comparison against 1500.5 becomes a comparison with the value parsed from the text "1500.5". I parse with a dot on purpose. That keeps the expected value independent of the comma-decimal display formatting already checked on the grid cell ("1500,50"). The other assertions about the grid, the sale field reset and the participant combo stay as they are.